On the powerline bridge key page, a key that is already in the list can be added again if it is typed in a different letter case, e.g. "abcd-efgh-ijkl-mnop" next to "ABCD-EFGH-IJKL-MNOP". The set-up sends keys in upper case, so the device just gets the same key line twice. A key already listed in any case should be refused, and the typed groups should stay in the fields.

Today TPW_ListDAK::AddKey joins the four edits into a key and checks the list with findItems and Qt::MatchExactly. That match is case-sensitive, so a lower- or mixed-case copy of a listed key counts as new and is appended. When an exact duplicate is found, AddKey returns before clearing the edits, so the typed text stays. I want that same early return for any key that the set-up would send as the same line. The key step's rule, powerline::HoldsKey, already decides whether a key list holds a key as its line sends it, so AddKey should call it instead of repeating its own comparison. I'll add a small ListedKeys helper that reads the list rows, and Apply can use it too.

The test starts with "ABCD-EFGH-IJKL-MNOP" listed and goes to the page with NEXT. All-lower and mixed-case copies must leave the count at one and keep the first edit's text. An upper-case key differing in the last letter, and a lower-case one with a digit, must each be added and clear the edits. A SCOPED_TRACE names each case.